A DIB section's pixel buffer is an ordinary zeroed heap array. A large one is therefore filled page by page on its first painting or reading, which costs a fault for every small page. Only bitmaps created through the GDI bitmap path get huge-page treatment, and that logic lives privately in this file, so film frames and other picture buffers cannot share it. I want every picture-sized pixel buffer, including DIB sections and bitmap surfaces, to come from one common allocator of picture memory. That keeps first-touch costs low and the policy in one place, and DIB sections must still start out zeroed as the system's do.

Today `NewSurface` has its own approach. When the surface's bytes reach twice `kHugePage`, it mmaps an anonymous region one huge page longer than needed, rounds the start up to a 2 MiB boundary and madvises `MADV_HUGEPAGE`. It then wraps that memory in a cairo image surface and hangs a `Mapping` on it as user data, so `Unmap` runs when the surface is destroyed. Smaller surfaces, and any failed mmap, fall back to `cairo_image_surface_create`. DIB sections take none of this: `CreateDIBSection` allocates `new (std::nothrow) BYTE[stride * height]()` and the destructor calls `delete[]`.

The film writer also wants frames in memory that does not fault page by page, so the policy should move to one shared place, a picture-memory allocator with an alloc and a free that both take the size. I could keep the mmap code here and copy it to the video side, but then two copies would drift apart. The thresholding, alignment and huge-page advice belong inside the allocator, and the bitmap code should just ask for n bytes. This file then no longer needs `<sys/mman.h>`.

`NewPictureSurface` gets a small `SurfaceMemory` holding the pointer and length. It is allocated with nothrow, and if either it or the picture memory fails I fall back to `cairo_image_surface_create`. That surface either works or carries an error status that `GdiNewBitmap` already reports. The release routine is a captureless lambda, which converts to cairo's destroy function type. It frees the memory with its length and deletes the holder. If `cairo_image_surface_create_for_data` fails, or attaching the user data fails, I destroy the surface, call the release routine myself and fall back as before. The order matters: the surface must be gone before its memory is freed.

For DIB sections, the bits come from the allocator, and I rely on it returning zeroed memory, which a new DIB section's bits must be. The destructor frees `m_nStride * m_nHeight` bytes, so I need to check that `m_nHeight` is always the same `height` used at allocation. The destructor also runs through `DeleteObject` when the allocation failed, and for bitmaps that have no DIB bits, so the free must accept a null pointer. I need to confirm the allocator's contract on that.

Skipping `SyncIn` is a small win that comes with this. With zeroed bits at 16 bits per pixel and above, the pixels are black, and the cairo surface starts black too. Both of its possible sources, the zeroed picture memory and `cairo_image_surface_create`, are zeroed. Copying all-zero bits into an all-zero surface only touches every page for nothing, which is the very cost I am removing. At 8 bits and below, index 0 maps through the palette, and `bmiColors[0]` need not be black, so `SyncIn` must still run there.

Tests should cover the following. A large and a small bitmap each create, paint and destroy cleanly, both through `GdiNewBitmap` and through `CreateDIBSection`. A fresh 16-, 24- and 32-bit DIB section reads back all zero, both from its bits and from its surface. A fresh 8-bit DIB section whose palette entry 0 is non-black shows that colour on the surface. A bitmap of the largest allowed size either succeeds or fails with the usual diagnostic, and no failure path leaks or double-frees, which a sanitizer run should confirm.